When a page's database call is refused, the page often gets an error with no reason. A bad database name answers with nothing. A replaced app folder always says "the app was updated; call again", even when the app was removed or the folder is not its installation. A file that cannot be opened says nothing. After a restart, which folder counts as the app's installation should come from what the installer placed, not from whatever sits at the app's path. A database file with a second name should be refused at every call, including its -shm file.

Today `pathOf` refuses in several places, but only one of them sets `m_refusal`: the folder-replaced branch, which always uses the "updated; call again" text. A name that does not resolve logs a warning and returns `nullopt` with no reason, so the page gets a bare error. The existing tests pin that down: "escape failed" and the "a bad name" case expect no reason. In `run`, a failed `openOn` also falls through with whatever refusal was already there, which is none, since `refused` is empty whenever `file` is set. And when `make` is null, `file` is `nullopt` and `refused` takes `m_refusal`. That means arguments that make no statement can carry a reason left over from earlier, which I don't want.

I'll give each refusal its own text. For the replaced folder, `whyNotTheInstall` looks up the app path. If the path is known but nothing exists there, the app was removed. Otherwise it opens the folder with `O_PATH | O_DIRECTORY | O_NOFOLLOW` and asks whether it is the installation: if it is, the app was updated and calling again works; if not, the folder is not its installation. This must be worked out before `m_folder` is cleared, because it needs `m_folder.appId`. For a name that does not resolve, `refusalOf` covers four cases: no web app open, app removed, name not a string, or name refused. It only fills `m_refusal` when that is still empty, so a more specific reason such as the `kNotInstalled` that `heldFolder` now sets is not overwritten. I still need to check that `m_refusal` is cleared at the start of each call; otherwise a stale text would block the fallback.

The harder part is "is this the installation" across runs. `KZFileManager::isInstall` knows only what `noteInstall` recorded in this process. After a restart, it probably has to accept or reject the first folder it sees at the app's path. That is exactly the folder a replacement could put there. The installer's `placeFolder` now records the folder identity through `KZAppOperations::recordInstall`. So I'll route every check through `isTheInstall`. When this run knows nothing about the app, it first loads the recorded identity via `noteRecordedInstall`, and only then calls `isInstall`. This replaces the direct `isInstall` calls in both `isStillTheInstall` and `heldFolder`. I'm not trusting the path on first use because that would undo the point of recording. For apps installed by an earlier version with no record, the start-up repair records the folder once, before any page runs.

The second-name check in `databasePath` covers the database, -wal and -journal, but not -shm, which the library also derives from the name. It also runs only when the name is first resolved. A link made afterwards is not noticed while `m_resolved` is reused. I'll factor the suffix loop into `hasDerivedOtherNames`, add -shm, and call it again in `pathOf` on every call before setting `m_dbPath`, with its own refusal text.

Edge cases: an app with no path at all (`path` empty) falls to "not its installation", not to "removed". If `open` fails, `installed` stays false. The descriptor is closed on every path. The table behind `recordedInstall` may not exist before the first install. Its `CREATE TABLE IF NOT EXISTS` runs only on recording, so I'll assume `recordedInstall` returns an empty string when the table is missing; that needs a look in `KZDBManager::query`.

Tests need to change accordingly. "escape failed" and "a bad name" now expect "database name is refused". An update through the real installer, while a page holds its database, should report the change once and then work in the new folder. Start-up should record folders from earlier versions, leave an existing record alone, and skip folders with no manifest. I'd also like a case where a hard link to the -shm file appears after resolution and the next call is refused.